The segment queue refuses every producer once it is closed. A generation that moves to this queue for lock-free admission can have producers it admitted before it retired. For example, a blocking producer that waited through a full queue and was let in for `place` still has to land its record after the close. The push interface also takes a bare `reserved` flag, and a second flag next to it would make call sites hard to read. A producer admitted before the close must be able to push past closed, while fresh producers are still refused.

Right now `push(T& item, bool reserved = false)` returns `claim_outcome::closed` as soon as it sees `closed_bit` in the word, before it looks at anything else. So closed always wins. That is correct for a newcomer. It is wrong for a producer the owner already admitted before closing: that producer's record still counts as accepted, and waiters will wait on it. The generation code now claims slots in this queue instead of its ring, so the queue has to tell these callers apart.

I'll replace the bool with an enum of three cases: `claimant::fresh`, `claimant::reserved` and `claimant::admitted`. A second bool would leave calls like `push(item, true, false)` that nobody can read. Also, a producer never needs both roles at once, so one enum value per call is enough. Inside `push` I'll keep a local `reserved` for the existing reservation logic, so only the closed check changes: it skips the refusal when the caller is `admitted`. An admitted push still goes through the full and segment-linking paths, so it can meet full if the bound is reached. Whether the owner keeps room for it there still needs a look on the generation side. `reserve` keeps returning 0 once the queue is closed.

Callers that passed `true` have to move to `claimant::reserved`, and the tests in `FullClosedAndReservedSlots` need the same change. Tests should pin down that closed still wins over full for fresh and reserved producers, and that an admitted push is accepted after `close`. While I'm in `reserve` I'll also fold the `used` computation onto one line.